The print benchmark measures the page pass and the PDF written from the same pages, but it does not measure what the report window's print now does first: it takes a copy of the loaded form, so the window stays editable while the worker draws from that copy. That copy is paid on every print, and if it grows we would not notice. Add a timing for the copy to the benchmark. Report it in the summary as a share of the page pass, with a goal of at most 5%, in the same ok/MISSED style as the other goals.

Today the benchmark has three timed cases: BM_LoadTask, BM_PagePass and BM_PagesToPdf. Summary() times the pass and the PDF through its `time` helper. That helper reports wall and process CPU time and, per its comment, takes medians of a few runs. The summary then prints pages per second against the goal of 200 and the PDF's ratio to the pass against the goal of 3. Nothing measures copying a TFastRepGrid, and that copy is what the window's print takes before the worker starts drawing.

To measure the copy I need a grid in the state the window holds, meaning loaded with the fixture's task. I'll build it once, as a function-local static: a heap TFastRepGrid on which PreparePrintTask(Fixture().task) is called, returned by const reference. It is never freed, so there are no teardown-order problems with other statics. Building it once keeps loading out of the timed loop, and the benchmark and the summary both use the same grid. I could time Clone() inside BM_PagePass, but it is a separate cost and needs its own figure. I also need to check that Clone() exists and is const-callable on TFastRepGrid. That probably belongs to the other half of this work.

BM_GridCopy calls form.Clone() inside DoNotOptimize so the compiler cannot drop the copy. It uses milliseconds and real time like the others. It runs 10 iterations rather than 3, because a copy should be much cheaper than a pass. The returned clone is destroyed every iteration, so its destructor is timed too. That is acceptable, since the print path pays for it as well.

In Summary() I time the copy with the same helper. The share is copy.wall / pass.wall, and the line prints the copy in ms, that share as a percentage, and the CPU share. The goal test is share <= 0.05, and the literal percent sign in the printf format must be written as %%. The header comment needs a sentence about the new goal. The pass and the copy are timed at different moments, so on a busy machine the wall share can be noisy, and the CPU share printed next to it helps with that. If the pass is very fast the share inflates, but that would show up as a MISSED result, not stay hidden.